Today only Ctrl+C stops a running job cleanly. If the program is killed, its terminal is closed, the user logs off or the machine shuts down, the temporary file can be left on disk, and during decryption that file holds partial plaintext. Every such outside ending should stop the job and remove its temporary.

Right now con_on_interrupt installs its handler for SIGINT alone on Linux, with SA_RESETHAND so that a second Ctrl+C ends the process. On Windows the console handler acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for every other event, so a close, logoff or shutdown simply kills the process. On Linux I can register the same handler for SIGTERM, SIGHUP and SIGQUIT. SA_RESETHAND resets each signal separately, so it is a second signal of the same kind that ends the process. The main thread already cleans up before it exits, so the Linux side needs nothing more.

Windows is harder. The system ends the process as soon as the close, logoff or shutdown handler returns, so that handler has to call the stop function and then wait until the job has cleaned up. I'll add con_job_done, which signals a manual-reset event, and the handler will wait on it for up to 30000 ms. The header comment must explain why callers need to call it. jobs_run calls it after the run finishes. On Linux it is empty. Tests should check that each of these signals stops the job and leaves no temporary, and that a second Ctrl+C still ends the process.